Each benchmark program keeps its own private copies of the same small helpers: a record generator, a median, a reader for the process's memory lines, a wall-clock timer, a thread CPU timer, and a do-nothing clock for the stores. The copies have already drifted. They disagree on what a median of nothing is, on how dates are made up, on whether the memory field is written with or without its colon, and on what "not found" returns. I want one shared set that every benchmark uses, so the programs build comparable data, measure the same way, and can be fixed in one place.

This benchmark builds a SQLite store and times work against it. Today it has its own `SystemClock`, a `platform::Clock` whose `timeText`, `dateText` and `msecsSinceEpoch` return empty strings and 0. It also has its own `recordNumber(n, oneStation)`, which steps one minute per record from 2007-01-01 using `QDate` and lets the stations take turns unless `oneStation` is set. It carries a `median` that sorts and takes the middle element, a `statusKb` that scans /proc/self/status for a key and returns 0 when it is missing, and a `millisecondsFor` that calls `std::chrono::steady_clock` directly. The PostgreSQL server benchmark repeats the clock, the median and a different `recordNumber` that fills a fixed "2007-10-…" date. The trend window benchmark repeats `msSince`, `threadCpuMs`, a median that returns 0 for an empty vector, and its own parse of /proc/self/status.

The trouble is drift more than size. Two of the three medians index past the end on empty input while the third returns 0, and two record generators give different dates for the same n. Two /proc readers differ too: one expects the caller to pass "VmRSS:" with the colon and slices by `strlen`, and the other splits at ':'. I am moving all of this into two shared headers: `bench_support.h` holds `Clock`, `msSince`, `threadCpuMs`, `median`, `statusKb` and a `StillClock`, and `bench_records.h` holds `recordNumber`. Every benchmark then pulls the names in with `using` declarations. I call the clock `StillClock` because it never moves, which says what it is better than `SystemClock` did. Here `millisecondsFor` stays as a thin wrapper over `bench::Clock::now()` and `bench::msSince`, so its callers don't change, and the `QDate` include goes because date building now lives in the shared header.

I take the shared `recordNumber` from this file's version, with the `oneStation` flag and the calendar walk from 2007-01-01, because it is the more general of the two. The server benchmark's data will change its dates. That should not matter for timing, since the row layout and field shapes stay the same. For `median` I keep the empty guard from the trend benchmark, because the other copies would index past the end of an empty vector. The cost is that an empty input quietly gives 0 instead of failing.

Some callers have to change. The trend benchmark must pass "VmRSS" and "VmHWM" without the colon, since `statusKb` matches the key and then splits at ':'. Its `memoryMb` becomes `statusKb / 1024`, so a missing field now reads as 0 MB rather than -1. I can live with that, but it needs stating. This file's own `statusKb` calls should already pass bare keys. I still need to check that the build adds the shared headers' directory for every benchmark target, and that includes like `<algorithm>` are still needed where they were only used by the old median.

A test should fix the shared behaviour: `median` of an empty vector is 0 and of an odd-sized vector is the middle value; `recordNumber` with and without `oneStation` gives the expected station and date for a few n, including a day boundary at minute 1440; `statusKb("VmRSS")` on Linux is positive and an unknown key gives 0.